The run journal code reports errors as plain strings. Some functions return the text, others fill an out-parameter, and the lock outcome enum has a Failed value whose reason travels in a separate string. Every caller has to know which convention each function uses and test for an empty string. The error number behind a system failure is lost along the way. I want the journal's claim, take, create, remove, append, read and keep-aside operations to report success or failure in one uniform way that carries the reason and, where there is one, the system error. The messages the operator sees should stay the same.

Right now this file talks to the journal through several error shapes. `readRunJournalFile` returns a string that is empty on success. `keepRunJournalAside` returns the kept name and puts the reason in a `why` out-parameter, so an empty name means failure. `claim` and `take` return an `Outcome` of Taken, InUse or Failed and write the reason into an `error` reference. `create` and `remove` return strings. `journalFailed` accepts a string and treats an empty one as "nothing happened". Each caller decodes its own convention, and whenever a failure passes through `systemError` only the text survives and the errno is dropped.

The journal header is moving to `Result<>` and `Result<T>`, which come from the platform result header. `systemFailure` wraps the reason together with the errno. `Outcome` loses its Failed value, so a failed lock becomes a failed Result. InUse stays an ordinary value, because it is an expected state that the caller has to decide about, not an error. That split is why I'm not folding InUse into a failure. `offerInterruptedRun` and `keepInterruptedRun` treat InUse quietly: they return without any message. Only a real failure goes to diagnostics or to a warning box, and the lines I'm writing keep that behaviour exactly.

In this file `journalFailed` should take a `Result<>`, return early when it is successful, and use `reason()` in the problem text. `journalOpen` then has three failure paths. A failed claim passes `Failure{claimed.reason()}` through. An InUse result builds a failure from the same "is in use by another running program" sentence as before. I could keep a string-taking overload instead, but taking the Result is more consistent, and `create`'s result can then be forwarded directly. I need to check that `Failure` converts to `Result<>`, because the header-side code returns Failure values from functions typed as Results. `removeJournal` becomes a check of `!removed` followed by `reason()`.

`readRunJournalFile` is an awkward case. Its reason is used as text even when the contents are partly valid. For example, "not a run journal (" + error + ")" is built while `isJournal` is false, and the empty-contents shortcut requires `error.empty()`. So I'll keep a `const std::string& error = read.reason()` alias and leave the downstream message logic untouched. This assumes `reason()` returns an empty string on success, which the updated tests rely on through `.reason() == ""`. The alias binds to a member of a named local Result, so it does not dangle.

`keepRunJournalAside` becomes a `Result<std::string>`. In `keepLeftJournal` a failure sets `told` from its reason, and success binds `kept` to `value()`. The lambda in `offerInterruptedRun` returns either the "It is kept as" sentence or the reason. Both branches of that conditional are `std::string`, so the type works out. The lambda still calls `j.writer.close()` after the attempt in both cases.

Other places need work too. The writer's append callers elsewhere, probably in the run loop, have to check the new Results. Any code that still names `Outcome::Failed` will stop compiling, and that is a useful way to find them. The header drops `[[nodiscard]]` from these declarations, so I should check whether `Result` itself is nodiscard. If it isn't, a forgotten check would go unnoticed. On the test side, the journal tests compare `.reason()` against "". I'd also add checks that a lock file which cannot be opened produces a failure carrying its errno, and that a second claim on a held journal returns a successful Result holding InUse rather than a failure.